When an input directory holds an entry whose name ends in the input suffix but which is not a usable regular file, the file listing skips it without a word. Examples are a dangling symlink, a link loop, a FIFO or a directory with such a name. Its positions then vanish from the run unnoticed. The listing should fail instead, with a message that names the offending entry, so the data loss cannot pass silently.

Today ListInputFiles walks the directory and first asks IsRegularFileFollowingLinks whether the entry resolves to a regular file. That check calls fs::status with an error_code, and anything that is not a regular file, or whose status lookup errors, is simply skipped by `continue`. The suffix test only runs afterwards. So a broken link named like an input, a FIFO or a directory falls out of the result, and nobody learns that its data never got read. The fix is to reverse the order. I filter on the suffix first, so unrelated entries such as notes or subdirectories with other names stay quietly ignored. Then I check the candidate and return a util::Fail that names the path when fs::status does not report a regular file.

I keep the check to status only and do not try to open the file. A regular file that cannot be read will fail later in the reader, with its own message, so I say so in a comment. The header comment for ListInputFiles also needs updating to state the new failure. Tests should make a dangling symlink, a FIFO and a directory, each ending in the suffix, and expect a failure whose message contains the path. A valid symlink to a regular file must still be listed. A non-matching directory must still be skipped.